Loading weights whose bytes are split across several mapped pieces makes extra full copies. Converting F32/BF16 tensors first gathers every piece into one contiguous buffer, and plain copies loop piece by piece at each call site. Tensors should go straight from the file into their parameter, with no whole-tensor staging buffer, so large models load faster and with less peak memory.

Today copy_in_chunks takes a contiguous span, so every caller has to handle MappedBytes pieces itself. copy_into_parameter walks data.mapped.pieces and copies each one, and writer_of does the same thing again. convert_to_target is worse: it runs the bytes through contiguous(), which gathers a multi-piece tensor into a freshly owned vector before any conversion starts. That doubles memory for split tensors and touches every byte one extra time.

I'll change copy_in_chunks to take a const MappedBytes& and copy the first to.size() bytes, chunked over min(to.size(), from.size()). Each chunk calls from.copy_out, so the pieces are handled in one place and the call sites shrink to one call. For conversion I'll drop contiguous(). Instead I'll chunk the output over the pool and read the source through view() in blocks of kReadBlockElements, with a scratch buffer per chunk. A block that crosses a piece boundary probably needs that scratch. The header must include raw_tensor.hpp for MappedBytes.

Tests should cover three things. Multi-piece sources, where a chunk or read block straddles a piece boundary. A destination shorter than the source, which should only truncate. A conversion whose element count is not a multiple of the block size, so the last block is partial.